A zone's abbreviation comes back cut short when it is longer than a fixed buffer, and its bytes are never checked. So a TZif file whose abbreviation is not UTF-8 can reach Python as a broken str, or one that differs from what zoneinfo produces. Abbreviations should come back whole. A file whose abbreviation is not valid UTF-8 should raise a clear ValueError that names the zone, the way zoneinfo rejects such a file.

Right now zone_offset copies the abbreviation into a 64-byte stack array and keeps at most that many bytes. It then hands the bytes to Python through nb::str(c_str()), which stops at an embedded NUL and assumes the bytes are valid UTF-8. The C interface is changing to give a pointer and length that last for the rest of the process, so the truncation goes away. That leaves the encoding for me to check. I want a strict UTF-8 validator in the text helpers, and only a validator, because decoding with replacement would quietly differ from zoneinfo, which refuses such files. The validator has to reject overlong forms (lead bytes C0, C1, and E0 or F0 with a low second byte), surrogates (ED A0 and up), anything above U+10FFFF (F4 90 and up, or F5 and higher), truncated sequences at the end, and stray continuation bytes.

The callers that build a Python str should pass data() and size() rather than c_str(). A testing hook such as zone_at would let tests run a chosen moment through date_from_value. Tests should cover abbreviations longer than 64 bytes coming back whole, non-ASCII UTF-8 abbreviations, and the error for invalid bytes. The validator's edge sequences also need their own tests.